The editor frame draws only at one device pixel per frame unit, so on high-DPI or scaled displays it comes out tiny or blurry. The frame should be able to render at a chosen zoom. Repaints should also stay cheap: a changed knob should repaint only its own area rather than every view that area touches.

The base draw context today carries only the surface rect and the fill and frame colours. It has no idea of device scale and no way to limit drawing to an area. The frame works around the lack of clipping by growing every invalid area until it covers whole views, and it repeats that until covering and merging stop feeding each other. To support zoom, I give the base context a scale factor, default 1, that the frame sets before it draws. It is virtual, so the GDI+ context can apply a scaling transform and reapply it when its transform is reset. I also give the base context a virtual clip-rect pair. By default it returns false, so a surface that cannot clip still gets the old grow-to-cover behaviour instead of a silent overdraw.

On the frame side, its size, its invalid areas and probably the mouse positions have to pass through device conversion. Whole-pixel rounding has to happen in device pixels, not frame units. Tests should check a few things: that a view renders the same pixels whatever the surface resolution, that a zoomed frame's device size is rounded (346×160 at 1.25 gives 433×200), and that setScaleFactor ignores non-positive values and the current value. Other draw contexts still need a look to see whether they can clip.